If a password change is interrupted, the recovery file can end up holding the other password, or hold a new key that never reached the user. Any interruption should leave a recovery key the user already has or will be shown at the next unlock.

Today, when the database has a recovery file, db_change_password durably writes a ".recovery.changing" marker before the rekey. After the rekey it generates a key and calls recovery_write, which removes the marker. If an unlock finds the marker, it issues some fresh key for whatever password opened the database. The gap comes after recovery_write: the file now matches a key, and the marker is gone. A kill before the reply reaches the user leaves a key nobody holds, and nothing repairs it. The marker also never carries the key it stands for. I'll drop the marker and its API from this header and remove the marker clause from the recovery_write comment.

Instead, the whole file text, key plus password, gets staged before the rekey and adopted after it. An unlock settles any staged file and leaves its key pending. To let staging reuse recovery_write, I'll split it into recovery_file_text and write_recovery_text in recovery_detail. If the rekey fails, the staged file is dropped. If adoption fails, it is kept for the next unlock. db_recover, db_unlock and anywhere that still checks the marker need a look. Tests should kill the process at each step and confirm that the key the user ends up holding, or the one recovery_take_pending hands out, opens the recovery file.